The spinning glyph layer is an empty placeholder. It should draw its green symbol with the picture from the first texture slot projected onto it. If that picture failed to load, or the slot is empty, the layer still needs to draw without crashing.

DrawSpinningGlyph is being filled in, and it needs to bind the texture held in one slot of Textures. Other layers probably bind textures too, so I want one guarded helper in this header rather than scattered dereferences. The header doesn't see Textures or TextureSlotCount yet, so I include app/Scene.h, where I expect they are declared. That still needs a check. The helper is an inline BindTextureSlot(int slot). It calls BindTexture only when the slot is at least 0, below TextureSlotCount, and non-null. Otherwise it does nothing, so the previous binding stays.

I chose a silent skip over an assert because a missing picture should not stop the show. The cost is that the glyph picks up whatever texture was bound last, and the comment says so. Tests should cover a negative index, an index equal to TextureSlotCount, a null slot, and a valid slot that actually gets bound.